Some of our source is out of step with the project's formatter: a using-declaration in the workstation tests is out of alphabetical order, and several calls and one-line functions are wrapped differently from what the formatter produces. Bring these spots into line so that formatting checks and future diffs stay clean.

The workstation test file lists `ScriptedPrompter` before `ManualScheduler` among its using-declarations. That breaks the sorted order the formatter expects. In `gridAndListViews`, the `createWork` call is also broken after the opening parenthesis, while the formatter wants the line broken after the `=` with the whole call kept on the next line. None of this changes behaviour. It only makes the file match what the formatter would write, so a format check or a later automatic run does not produce noise in unrelated diffs.

The same goes for other files. Single-line functions such as `unitWord` and `lastChapterTitle`, long `for` bodies, a chained `.execute(...).ok`, and the `connect` in `showWorkMenu` all get rewrapped the way the formatter lays them out. I'd rather rewrap by hand to match than loosen the column limit, since the limit applies to the whole codebase. No new test is needed. The existing tests just have to build and pass unchanged, which shows the edits are whitespace and ordering only.